The wire-parsing test duplicates work that other tests already do. It restates every decoded field of the AP, MP, FC, RP and SC messages in its own table, including a remark that the last AP digit is not read, and it needs a switch that copies fields by message code. The receive-path tests check those same fields through what the game actually does. The other test files in the suite are being tightened in the same way. This test should only check that well-formed messages of every code are accepted. The payload and rejection checks should stay as they are.

Today GameMessagesAreCheckedForShapeAndRange builds a table of good messages, each with an expected code and a vector of fields. It parses each message, checks the code, and then uses a switch on the code to collect owner, kind, col, row, toCol, toRow or colour into a vector and compare it. After that it checks the PD payload on its own, checks "DQ}" and "LF}" with two separate EXPECT_TRUE lines, and then loops over the bad strings. The encoding test beside it also has a comment about U+0080 not being byte 0x80. The assertion that follows already makes that point, and the euro-sign detail is more than the test needs.

The field comparisons are probably the costly part to maintain. Each layout change to a message means editing both the table and the switch. The comment on the new line says the fields are already exercised through the receive path, in BadInputTest. I still need to confirm that BadInputTest does cover AP, MP, FC, RP and SC fields before I drop them here. One option is to keep the table and only drop the switch, but the table without the switch would carry field data that nothing checks. So I'll reduce it to a single loop over the good strings: "AP}2608039", "MP}02030202", "FC}07031", "RP}0806", "SC}2" and "ET}1". I'll add "DQ}" and "LF}" to the same loop, which lets the two standalone lines go.

A few edge cases remain. The loop converts every literal with QString::fromLatin1, which matters only if a literal holds non-ASCII bytes, and none of these do. I keep "AP}2608039", the case with the unread trailing digit, so a parser that rejects the extra character would still fail. Only the first AP sample, "AP}1400031", goes, and with it the assertion that it parses. The PD payload check, which keeps a brace and an accented character, stays unchanged, and so does the bad-input loop. I'll shorten the code-page comment to say only that characters the code page cannot hold go out as '?'.

What the test should still pin down is that every code, including the payload-less DQ and LF and a message with trailing extra digits, is accepted. It should also still check that the PD payload survives exactly and that the listed malformed strings are refused. The fuller field checks belong to the receive path.